A copy, export or print-to-file target can today land on one of the program's own files: a table or a settings file reached by a second name (a hard link) from outside the data folder, or such a file in a data folder the old check does not cover. The output would then overwrite that file's contents. Every output target should refuse any file the program keeps, whatever name it is reached by, and should tell the user why.

Right now CopyTargetRefusal compares paths only. It trims trailing slashes, runs weakly_canonical, then walks the components with Inside against the canonical WorkDir. That catches a target whose resolved path lies under the data folder. It misses a hard link placed elsewhere that points at a settings file or a table, because a second name has its own path and no symlink to resolve. The print-to-file path, the copy dialog and the report decoder each open their targets with no check like this at all. A per-caller fix would copy the path logic into every place that opens a target, so I want one shared home for it. Canonical/Inside moves behind PathInDataFolder, and the file-identity test goes into OwnFileRefusal, both in core/own_files.h. OwnFileRefusal returns a reason string, such as "the program's own file X" or "a second name of the program's own file X", which each caller can show to the user.

In this file CopyTargetRefusal keeps its order. The status checks come first, then "inside the data folder", and OwnFileRefusal goes last. The old WorkDir.empty() guard now probably sits inside PathInDataFolder, and that needs a look. The print engine and the copy dialog refuse with EACCES before opening anything, the report decoder refuses with kOutputFailed before writing, and the copy dialog skips the overwrite question when it refuses. Tests should pin down three things: the refusal text, that the settings file is left untouched, and that a hard link to an own file is refused while an ordinary output still gets written.